When the context-mixing byte decoder or the instruction decoder rejects coded data, it returns only a bare false. The caller then has to invent its own error text. Decoding failures should report as corrupt data with a message that says what was damaged. That keeps errors consistent with the other difference-data decoders.

Today cm_decode_bytes returns a bool. It returns false when the range decoder overruns partway through, or when not all of its input is used after n bytes. instr_decode does the same for instruction streams. The callers then have to turn false into a DecodeResult with a message. Elsewhere, inflate_exact, expand_zero_runs and the payload reader's read_byte are moving to return DecodeResult directly. These two should match, so every decoder reports the same way. The caller passes in the corrupt text as a `damaged` argument rather than the header fixing a string. The same kDamaged wording, "compressed difference data is invalid", can then be shared by the deflate and context-mixing paths.

The header now needs format.h for DecodeResult. Both failure cases must map to Corrupt carrying `damaged`: the overrun during decoding and leftover input at the end. Callers probably need updating so they propagate the result rather than testing a bool. A test should feed truncated data and data with trailing bytes to each decoder. It should check that both come back as Corrupt with exactly the text passed in, and that a clean round trip is still ok.